After the machine asks for a single job that the host refuses (for example a named file that does not exist), the next browse session from the pendant still behaves as if it were that single-job session. Running a folder of sheets should go through every sheet, record each one in the history, and clean up its control file when the run ends. A job picked from the browse page should return to the page with the session still open. Each session must start clean so that operators get the browse behaviour they asked for.

Today the per-session facts are separate members of the service: m_sessionActive, m_singleJob, m_multiSheet, m_validationPending, and the sheet control file. Each start path sets some of them by hand. RunNamedFile, Replay and RestartNearPoint set m_singleJob to true, but StartBrowse only sets m_sessionActive and the active service and never clears m_singleJob. A browse started by '5' also sets it. So when a single-job start is refused or fails, the flag probably survives into the next S0 browse. That browse then ends its session after its first job, and a folder run probably stops after one sheet. Leftover multi-sheet or validation state can leak across in the same way.

Clearing m_singleJob in StartBrowse would fix only this one path and leave the other members to be reset by hand. I would rather gather all of them into one session value and replace it wholesale at the start of every session. A BeginSession(singleJob) helper would assign a fresh value, mark it active, record whether it is single-job, and set the active service. StartBrowse would take a singleJob argument so that '5' passes true instead of setting the flag beforehand. Replay, RunNamedFile and RestartNearPoint would call BeginSession(true), and the accessors such as SessionActive, SingleJob, MultiSheet and TakePendingValidation would read from that value. Resend and the ending paths still need a look so that they use the same value.

The tests should cover each way a single-job start can end. That means a missing named file, a conversion that fails, a replay whose file is gone, a restart the control refuses, a validation the host refuses, and a '5' browse left with key 13. Each must be followed by a browse whose job keeps the session open and a folder run that goes on to the second sheet and records the first. An end-to-end test on the simulated machine should check that a refused start followed by a sheet folder gives two sheets and two rows, that the last row is b.trj with Normal Completion, that no CONTROL.KCF is left, and that a later browse job keeps the DNC service active.